The URLRequest, SecTrust, WKWebsiteDataStore and HTTPCookie host handlers each decode their awkward arguments through separate free helpers. Each call site passes in its own hand-written method-name string used for error messages. Those strings can drift from the operation name the arguments object already carries. I want every handler to decode optional bytes, string maps, finite numbers and enum lists through the one arguments object, so their invalid-argument errors stay consistent.

Today the URLRequest handler calls optionalBytesArgument and optionalStringMapArgument from the data-arguments header. It passes in literal labels like "URLRequest.setHttpBody". The WKWebsiteDataStore and HTTPCookie handlers do the same with finiteNumberArgument, enumerationListArgument and throwInvalidArgument, using kMethod constants, and the SecTrust handler calls optionalBytesArgument with a literal label. PigeonArguments already stores method_ and has a fail helper, and it already reads enumeration lists through its enumerations template. So moving the readers onto PigeonArguments means the method name comes from one place, and the duplicated literals go away. I also need fail to be public, because the HTTPCookie constructor validates a map of enum keys itself and still has to raise the same error.

In PigeonArguments I'll add three readers. finiteNumber rejects non-finite values via std::isfinite. optionalBytes and optionalStringMap both treat null as absent, and optionalStringMap rejects any key or value that is not a string. Afterwards the data-arguments include can go from these handlers. Whether that header is still used anywhere needs a look. Tests should pin down the exact messages: "typed byte data or null", "a map of strings to strings or null", "a finite number" and "a list of WebsiteDataType". They should also check that an empty map decodes to an empty map rather than nullopt, and that an out-of-range index reads as null.